Field descriptions allow two members to describe the same bytes of a structure, for example an int and a four-character text laid over one slot. Whole-record conversion is being made faster, and nothing yet checks that such overlapping members still convert exactly as the plain member-by-member walk does. A silent change in which member wins would corrupt records without any error. That case needs a test.

StructToStream now hands the whole record to the compiled codec, and StreamToStruct does the same when streamLength is at least m_nStreamSize. Only a short stream still walks m_MemberDesc one member at a time. The codec is built from the same AddMember calls, so it probably works from its own list of steps. If it ever merges, sorts or batches those steps by struct offset, two members over the same struct bytes could be applied in a different order. The result would silently differ from the member-by-member walk. Overlap is legal in a description, so I want its behaviour fixed by a test rather than left to whatever the codec happens to do.

The test describes an INT and a CHAR member, both at struct offset 0 with 4 bytes, followed by an INT at offset 4. Each gets its own stream slot. I fill the record with 0xEE so any byte left unwritten shows up. On decode, the reversed int is written first and then overwritten by the text, so the record starts with 'abcd', then 0x07 and three zeros. On encode, both members read the same struct bytes: the first slot gets the reversed 'dcba' and the second gets 'abcd' unchanged. The full 12-byte stream takes the whole-record path, so this pins that path to record order.